The CLI sync tests break whenever the name or folder of the file a transfer writes changes. They require the name to start with "Locator Usage for BOB LOC2000 001234", the file to sit in the output directory, and the name to contain the "(dd-MM-yy to dd-MM-yy)" range. The tests should check only what sync must guarantee: the reported counts, the file's contents and the archive totals.

Right now emptyArchiveTakesEverything checks three things about the file named in the sync line. Its name must start with the device-based "Locator Usage for BOB LOC2000 001234" prefix. Its containing directory's absolute path must equal that of outDir(). Its bytes must be the default comment block followed by the last transfer. archiveUpToYesterdayAsksFromYesterday also parses the sync line a second time, only to check that the file name embeds the requested range in dd-MM-yy form. The naming and placement of that file is probably being reworked elsewhere. Even if it is not, the name is a presentation detail, and these assertions tie the tests to it.

I'll drop the name and directory assertions and keep the content check. The content check is the real contract: the comment block plus every byte sent. I'll reword the comment to match. In the second test, the "#DD" transfer command check already pins the yesterday-to-today range, so losing the filename check loses no coverage. The added count and the archive total of 30 plus recordCount still hold the rest. I still need to check whether other tests, or the sync code itself, rely on the output landing in outDir().